The one-line JSON report lists a file's facts but not the judgement on it. A script cannot tell whether a file is whole, damaged or rejected, or which findings fail it, without rebuilding that logic from the warnings. Each line should also say which program version wrote it. It should also carry the file's modification time as finely as the system keeps it, so a later run can resume. Under --strict or --policy, a failing file's "ok" should agree with the exit status. The report tests need to expect this fuller shape.

The JSON report tests currently expect a line that stops at the inspection's facts. There is path, path_hex, ok, rejected and reason, then size, modified, container, format, the warnings and damage lists, the chunks, the timings and the Japanese report lines. Nothing in it states a verdict. The damaged example, with a wrong bytes-per-second and two data chunks, comes out with "ok": true, and a reader has to infer from the warnings list that it failed. The writer is gaining a verdict ("whole", "damaged", "rejected"), a pass flag and a problems list in which each entry carries its kind. It also gains "modified_ticks" after "modified", and a "version" field at the end of the line. The tests have to expect all of these.

I build most of the expected objects with nlohmann::json::parse and compare them with the parsed output. Because that type keeps its keys sorted, key order does not matter there. That is why I can place "verdict" after "modified_ticks" in the missing-file row without harm. The version is the awkward part, since it comes from KELVORIN_VERSION at build time and falls back to "unknown". Rather than hardcoding a string into every row, I parse the row's expected text and then set expected["version"] to ProgramVersion(). That keeps the rows readable and keeps them correct whatever the build defines.

The plot row for the unreadable "gone.wav" is different. It compares the exact output bytes, so order is pinned there. Verdict, pass and problems follow reason. Modified_ticks follows modified. The report array is followed by "version" and the closing brace and newline. The version is spliced in with std::string(ProgramVersion()). That row doubles as the check that the writer's ordered_json keeps the order a reader expects.

The rows cover the edge cases I care about. The canonical file and the zero-channel header file are both "whole", with pass true and an empty problems list. The no-RIFF and missing files are "rejected", and their single problem has kind "rejected" and the rejection's name ("no-riff", "unreadable"). The missing file has no size or modified time, so modified_ticks must be null too. The damaged file lists a format problem "bytes-per-second" and a damage problem "two-data-chunks", in that order, with pass false. That row also keeps "ok": true and exit status 0. That is deliberate: ok only turns false for a failing judgement when --strict or a policy makes failures count against the run. The value 5 for modified_ticks is probably the tick count the fake file system hands out, and it is worth confirming that it matches.

Outside the tests, the writer needs a judgement, and a flag saying whether failures fail the run. It also needs a problem list in which policy problems carry rule, found and wanted instead of a name. These rows do not exercise that shape, so a policy case deserves its own test later. The runner has to load the policy before any file is read and pass it, along with the strict-or-policy flag, into the style. The run's status has to come from the judgement rather than from the old warned flag. Call gains the policy path. The version macro moves to where the JSON writer can reach it.

The tests should therefore pin down the presence and values of verdict, pass, problems and modified_ticks for whole, damaged and rejected files, and a null modified_ticks when the file cannot be opened. They should check that version equals ProgramVersion(), and that the byte-exact row keeps the new fields in their places on a single line.